A streaming gRPC-web call can misbehave once its handler returns. If anything still holds the stream, such as a background thread or a watcher, it can keep writing message chunks after the trailer, or poll a socket that now carries the next keep-alive request or has been closed. A client that stops reading can also block a write indefinitely, and another write can land between the trailer and the terminating chunk. Ending a call must cut off every later use of its stream, keep the trailer and terminator together, and never let a stalled client hang a write.

Today the stream wraps a reference to the connection's boost socket. `WriteChunk` does a blocking `boost::asio::write` of a beast chunk under `write_mu_`. `WriteLastChunk` writes the zero chunk under the same lock, but as a separate call. `WaitFor` polls `sock_.native_handle()` for POLLRDHUP and only stops early when the poll reports a hangup or error or when `gone_` is set. The serving code writes the trailer with `WriteChunk` and then calls `WriteLastChunk`. Nothing marks the call as over, so a holder that outlives the handler can still call `SendMessage` or `WaitFor` against a socket that has moved on to other work.

The fix is an explicit end of call. I will add `Finish(trailer)`. Under `write_mu_` it sets a plain `ended_`, which `SendMessage` checks under the same lock. It also sets an atomic `finished_`, which `WaitFor` reads without the lock. It then writes the trailer chunk and the "0\r\n\r\n" terminator as one buffer. Because both flags flip inside the write lock, no `SendMessage` can slip in between or after; a late one fails with "transport is closing". `WaitFor` returns true straight away once `finished_` is set, and it checks again after each poll, so a waiter that started before `Finish` stops on its next pass.

For writing I will drop beast's chunk helpers and frame chunks myself: a hex size line, the bytes, then CRLF. An empty payload emits no data chunk at all, so it cannot be read as a premature terminator. The terminator is appended only when `last` is true. The send goes through `writeAll`, which calls `::send` with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT until `deadline_` runs out. So a client that stops reading makes the write fail instead of parking the thread. I considered keeping asio and adding a socket timeout, but the stream would then still reference a socket object it does not own. With a raw fd and its own deadline, the stream can be a `shared_ptr` that outlives the handler, and after `Finish` it never touches the fd again. When a write fails part-way, the chunk framing may be torn, so `writeChunk` sets `gone_` and every later write refuses.

Edge cases I want covered. A `Finish` after `gone_` is set should report failure without writing. A `SendMessage` racing `Finish` should either land wholly before the trailer or fail. `Done()` after `Finish` should say true without polling. The `snprintf` buffer of 24 bytes fits any `size_t` in hex plus CRLF, and the `reserve` accounts for the 2-byte CRLF and the 5-byte terminator.

Other changes follow. The header needs the fd-and-mode constructor, `fd_`, `deadline_`, `ended_`, `finished_`, `write_mu_` as the project's mutex type so `MutexLock` works, and `Finish` in place of `WriteChunk`/`WriteLastChunk`. The serving code constructs the stream with `make_shared` from `sock.native_handle()`, passes it to streaming handlers, and ends the call with `Finish`. The handler signature, and every handler that stores the stream, probably needs a look. I will also wrap handler invocations so an exception ends the call with INTERNAL rather than the process. I still need to decide what value `deadline_` gets and where it is set.

Tests should cover these cases. A `SendMessage` after `Finish` returns an error and writes nothing. `WaitFor` returns true immediately after `Finish`, and a `WaitFor` already blocked returns soon after `Finish` runs on another thread. A peer that never reads makes `SendMessage` fail within the deadline and sets the stream gone. Finally, the bytes on the wire after `Finish` are exactly the trailer chunk followed by the terminator, including when the trailer is empty.